The application class has piled up one-off forwarding getters: one for the button manager, one for a save slot's summary, one for the Direct3D wrapper. Each only hands back something that already lives in a group of state. Tests reach the same data two ways, sometimes through a getter and sometimes through a group such as `Scenario()` or `Stages()`, so the surface is wider than it needs to be. I want those forwarders gone. Callers, including the save/load, choice, config and message-function tests, should read the state from the group that owns it, with no change in behaviour.

This test file reaches into the application in two styles. For settings and stage state it already goes through the grouped accessors: `App().Scenario().settings.last_saved_slot`, `App().Scenario().ini_config.save_folder` and `App().Stages().stage_record.music`. For the button manager and slot summaries it calls forwarding methods on the app: `GetButtonManager()` in `HasButton`, in the hover checks and in the context-name check, and `GetSaveSlotSummary(n)` after saves. The forwarders add nothing. They return a member that belongs to a group, and having two routes to one object means every reader has to check whether they differ.

I plan to drop the forwarders and have callers name the owning group. The button manager belongs with the rest of the UI state, so calls become `App().Ui().button_manager`. Slot summaries are scenario data, next to the settings and ini config the tests already read, so `GetSaveSlotSummary(57)` becomes `App().Scenario().save_slot_summaries[57]`. In the config tests the D3D wrapper moves to `App().Graphics().d3d`. I considered keeping the getters as thin wrappers over the groups. That leaves the double route in place, though, and the point is one way in. Turning every field into a getter on the group would also work, but that just rebuilds the same surface one level down.

Indexing has one edge case. `GetSaveSlotSummary` may have checked its argument, while a plain subscript on `save_slot_summaries` does not. The tests use slot numbers 1, 3, 57, 88, 90 and 99, and one loop runs over slots 0 to 89, so the container has to hold at least 100 entries. I still need to confirm its size and whether any production caller relied on range handling in the old getter. A caller that passed a computed slot number, for example from `quick_save_index`, which the message-function tests set to -3, 10 and 57, must not end up indexing the array directly with an unchecked value.

Other code has to change with this. Every use of `GetButtonManager`, `GetSaveSlotSummary` and `GetD3D` across the project has to move to the group form, in the game code as well as the tests. The other affected tests are the choice tests, the save-from-title tests, the message-function tests and the config tests. If `Ui()` or `Graphics()` do not exist yet on the app, I have to add them the same way `Scenario()` and `Stages()` are exposed and move the members into those groups. Then I delete the old methods so nothing can drift back to them.

Each rewrite reads the same object the old call returned, so behaviour should be identical. The existing tests are the check. In this file they cover button presence by id, hover movement across slots 13 to 22 with wrap-around, the context name after a load, `used` flags on saved and unsaved slots, and `last_saved_slot`. Those assertions stay exactly as they are and only the access path changes.

No new test is needed beyond building after the old methods are removed, which shows nothing still calls them. Every existing assertion should keep passing unchanged. That confirms the group members are the same objects the forwarders handed out, not copies. A copy would matter in particular for `button_manager`, where the tests read hover state and context name after frames have run.